Restoring a preset or bank file rejects a file made for another plug-in, but that unique-id check and its message live only in this one restore path. Any other code that loads a preset for a plug-in must repeat it, or it will skip the check.

Today RestorePresetFile calls files::ReadPresetFile, then checks preset.bank against the requested kind, and only then compares preset.uniqueId with plugin.Effect()->uniqueID. It builds the "belongs to another plug-in (unique id 0x..., the plug-in is 0x...)" text itself with snprintf. The id check is part of reading a preset for a given plug-in, so I am moving it into the files layer as one reader that takes the expected id. That way every caller gets the same check and the same wording. It also writes into the caller's PresetFile only on success.

The bank-versus-program check stays in the CLI, because the reader's doc leaves that to the caller. One consequence is that a file with the wrong id and the wrong kind now reports the id mismatch first. The CLI file can then drop its ReadPresetFile using-declaration and its own formatting. The files source needs <cstdio>. Tests should pin the exact mismatch message, including the 0x%08X formatting, and the order of the two checks.